The supplier list print (analytic ListaFor.RAV or the synthetic ListaForSintetico.RAV) has no direct access to the supplier rows the screen has already filtered. It should print exactly the list the user sees, the same way the other list reports now get their data.

Today bbImprTitCobClick picks the layout from RadioGroup1 and calls ExecutaRave with only the Data and QtdeForn parameters. The report layer no longer builds company header parameters inline. It now goes through a shared preparation step that accepts named data connections. Without a connection, the layout has nothing bound to the query it names, so it either prints nothing or has to re-run its own statement. That statement could drift from the filters the user applied on screen. The motorist screen's comment says that is how its report worked before.

The fix is to pass QRelFor under the name QRelFor as the fourth argument, matching what the other screens do with QRelMot and QueryRelacao. I keep the existing try/catch around kv::BaseException so failures still show through Mensagem. I still need to confirm that both supplier layouts refer to the data source by exactly that name. A test should check that the print receives the QRelFor connection and that the printed rows match the filtered list.